The mode table loaded from TrustedQSL's data lacks several current ADIF modes and submodes, such as VARA HF, FST4W, FreeDV, DMR, M17, JS8, THOR16, DOM-M and WINMOR. These should map to the correct ADIF mode and submode so that logged QSOs in these modes come out right.

The ShippedTables test ModesLoadWholeAndFitTheLog passes each tabled case through GetADIFMode against the loaded table. It checks that the result gives the expected ADIF mode and submode, for example that "VARA FM 1" becomes DYNAMIC / "VARA FM 1200". The table comes from the TrustedQSL listing. That listing probably lacks newer entries like VARA HF, FST4W, JS8, FREEDV, DMR and M17, so those modes don't resolve as they should. I would rather add the missing rows as a supplement to the shipped mode data than special-case them inside GetADIFMode. That keeps the lookup purely table-driven. I still need to look at where the table is assembled to find the right place to merge the extra rows without clobbering TrustedQSL entries.

Some cases need care. WINMOR is a top-level ADIF mode with no submode, so the expected submode is empty. DOM-M carries a hyphen. THOR16 and the digital-voice modes have to land under THOR and DIGITALVOICE as their parent modes. The test should pin each of these mappings in the existing case list, alongside the current ones.